After a chord is released with the phaser swept low and resonance up, the phaser keeps computing its tail for seconds. The tail sinks far below audibility long before it decays to the flushed zero that makes the phaser report silence, so the engine keeps running it for nothing. I want the phaser to stop once its tail has stayed inaudible for a while and all its state is tiny. Until that point its output must match the current behaviour sample for sample. A small steady signal just above the threshold must never be cut off.

Right now `PhaseShifter::process` runs the input through the allpass chain, storing each stage in `z` and the last stage in `v`. It saturates `v` into `fb` for the next sample and returns the average of `v` and the input. `silent()` can only become true once every state has been flushed to exactly zero. When the sweep is at its lowest and resonance is 1, the feedback loop decays slowly. Even with denormals flushed, it takes seconds to get from well below hearing down to that last flushed bit. The spring reverb had the same problem and is getting a quiet level of its own, and the new `Poly8AfterRelease` benchmark measures the seconds after a release. So the phaser's tail has to end sooner.

Clearing the states the first time `v` falls under a threshold is not an option. A low resonant tail crosses zero every half period, and one small sample says nothing about the amplitude. So I count consecutive samples where |v| stays at or below `quietLevel`, and the count resets on any louder sample. Once the count reaches `quietSpan`, I check that `fb` and every entry of `z` are also within the level. Only then do I zero them all at once. A quiet `v` is not enough on its own to clear the phaser, because states that are still large would later produce output above the level. The state check prevents clearing while energy is still stored in a stage.

The counter is capped at `quietSpan`. A phaser that is skipped while silent then behaves the same as one that was run through zeros: it stays at the span and does not overflow. For the same reason `clear()` sets the counter to `quietSpan`, so a freshly cleared phaser starts out as quiet as one that cleared itself. Both `quietLevel` and `quietSpan` need declaring next to `quietRun` in the header. `quietLevel` must be a member the tests can set to 0, which gives a reference phaser that behaves exactly as it does today.

I considered edge cases. A tiny steady input keeps `v` above the level, so the count never reaches the span and the output is unchanged. With zero input, twice the output is exactly `v`, which lets a test follow the shifted signal from outside. When the clear happens, the returned sample still uses the `v` computed before it, so the output changes only from the next sample on, and by then it is far below hearing.

The main test drives a resonant phaser at sweep 0 with a loud sine, then feeds zeros at 48 kHz and 192 kHz, comparing it against a copy with `quietLevel` set to 0. Every output must match the copy's until `silent()` turns true. At that moment, at least `quietSpan` samples must have passed since the reference's last loud sample, and the reference's `fb` and `z` must all be within the level. The clear has to happen within 5 seconds. Over the following second the cleared phaser must output only zeros, and the reference must stay under ten times the level. A second test feeds a sine at three times the level for 96000 samples. It checks that the output matches exactly and that `silent()` never turns true. All of this runs under `ScopedFlushDenormals`, the way the engine renders.

Some small supporting changes go with this. The test file needs `<algorithm>` for `std::max` and `<cstdio>` for printing how long each clear took. `sweepToHz` is reflowed onto several lines with no change in behaviour.